The download manager reaches into the global application object to find the storage manager and the download thread. Tools and tests that use it alone therefore have to fill in that global and set up the whole app by hand. The manager should instead get its storage peer from whoever builds it, and should leave thread placement to its owner. It must still report an error cleanly when no storage manager is present.

Today the DownloadManager constructor checks g_app, its threadManager and the downloadThread. If they are all there, it moves itself onto that thread and connects QThread::finished to deleteWorkers with a direct connection, so the workers' timers and network objects are released on the download thread. handleDownload then reads g_app->storageManager, and when that is null it logs through qCritical and emits onError with the task id. Because of this hidden global lookup, the benchmark and scheme tests have to assign managers into g_app and call deleteManagers. I want the dependency passed in from outside. So I plan a setStorageManager setter that fills a storage_ member, and handleDownload checks it through base::HasPeer. That keeps the existing error path but also names the missing peer.

The thread move and the finished hook come out of the constructor. That makes the class usable without the download thread, but the deleteWorkers-on-finished rule still has to hold somewhere. The wiring code that places the manager on its thread probably needs to take that over, and I need to check it does. I use a setter rather than a constructor argument, probably because the wiring builds the managers first and links them afterward. MediaMetadata and FilesystemWatcher get the same treatment. A test should pin down two things. A download with no storage manager set must emit onError for its id. A wired download must report islast through onProcess.